The test suite has grown wordy: small helpers sprawl over several lines, comments re-explain obvious arithmetic, and some tests cover ground that is either already covered or is not a contract worth pinning. The FFT tests are part of this. I want them trimmed to the checks that matter, which are agreement with a direct DFT at every size and refusal of bad input, so the suite is quicker to read and cheaper to maintain without losing real coverage.

In the FFT tests, the `bin` helper takes four lines just to return the pair at `2k` and `2k+1` as a complex number, so I fold it onto one line. The tolerance comment in `MatchesDirectDftForEverySize` spends two lines on what the formula already says. The formula is `4 * FLT_EPSILON * max(1, log2(N)) * sqrt(norm)`. I cut the comment to one line that still says the bound is a few float ulps per stage, scaled by the signal's norm, and I leave the tolerance itself alone. The test that does most of the work keeps its loop and its asserts exactly as they are.

The larger decision is dropping `ScaledRealInputMayShareTheOutput`. It checks a narrow case: `fft::FFT(aliased, aliased, N, 0.5f)` with the real samples packed into the first half of the output buffer must match, bit for bit, a zero-imaginary transform scaled by 0.5. That ties the suite to a specific in-place packing and to exact float equality. Before I remove it, I still need to check whether any caller relies on that aliased, scaled real path. If one does, it belongs in that caller's own tests, not here. The bad-input test stays. The other test files get the same treatment, merging tests that share setup and shortening their comments.